When a new run is compared with a stored list, names that differ only in letter case get mixed up. The comparison treats a.txt and A.txt as the same element, but the walk lists them as two, so on a case-sensitive folder one of them is misreported. Worse, the stored order and the walk's order can disagree, so later lines may be reported as missing and new. The comparison should follow the walk's order exactly. A file whose name changed only in case should still show as one modified element, not as one missing and one new.

Right now compareKeys first splits both keys into path index and relative path and compares the indexes as numbers. It then walks the two relative paths one code unit at a time through caseFoldingTable. When two folded units differ, a backslash on either side wins, and otherwise the smaller folded unit wins. If the common part matches, the shorter path comes first. Two paths that fold alike therefore come out kSame, so a.txt and A.txt are one key.

The walk itself sorts a folder by folded name and breaks ties between names that fold alike by their raw code units, so it visits both a.txt and A.txt. The merge has a stored cursor moving in step with the walk, so the key order has to be exactly the walk's order and a strict weak order, with kSame only for identical keys. Otherwise the second name finds no line, or lines go out of step. A plain per-unit tiebreak is not enough either. The tie between fold-alike names has to be settled per name, before any deeper level counts. With "A\z" against "a\b", the walk puts A's contents first, whatever comes below.

So I compare level by level. A small Levels helper yields the names between backslashes, and each pair goes to compareNames, which I expect is the same comparison the walk sorts with; I still need to check that it really is. When one path runs out first, it is the folder and comes before its contents. An empty path has no levels at all, so a root key sorts before everything under it. A path with a trailing backslash would yield one empty last name; that should not occur in keys, but it still orders consistently.

This makes a case-only rename look like one missing line and one new element, so I also add differInLastNameCaseOnly. It finds the last '*' or '\' in each key and requires the same position and identical text before it. The last names must then fold equal through compareFolded. Identical keys and keys with no separator return false. The merge has to decide when to use it: it must make sure neither name still has its exact counterpart, by looking at later siblings and stored lines ahead. It also has to map stored keys below a folder renamed in case. The header comment on compareKeys needs rewriting to match.

Tests should check several things. Fold-alike names order by code units, and "A\z" comes before "a\b". A folder comes before its contents, and a root key before its children. kSame holds only for exact equality, and the order stays antisymmetric. differInLastNameCaseOnly is true for a.txt against A.txt in the same folder, and false for equal keys, for different parents (including a parent that differs only in case), and for names that differ in more than case.